Several source files in the model/figures and chart code break the project's formatting style. Function bodies open their brace on a new line, and some signatures and includes are wrapped or ordered inconsistently. The files should be brought to one consistent format, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the `SumDay` declaration wraps its parameter list in a different place from the one the formatter would pick. The private helper `At` puts its opening brace on its own line instead of at the end of the signature. The sibling source files have the same problems. Their function definitions open braces on a new line, a one-line `Text` helper is crammed onto one line, and empty constructor bodies are spread over two lines. The includes are also not sorted, with `model/figures/...` headers placed before `model/Iteration.h` and between it and `model/Project.h`.

I will reformat only. That means attached braces, rewrapped parameter lists, and sorted includes. I will not touch any logic, including the bounds check in `At` and the arithmetic in `ScopeChangesByDay`. The risk is a semantic slip, so the build and the existing tests should pass unchanged. A rerun of the formatter should then leave these files as they are.